The decompression benchmark undercounts output bytes for both the zstd library path and our decoder. Once all input is consumed, the last decoded block may still be held back and never drained. Both totals should cover the full decompressed output, so the throughput comparison is accurate and fair.

Today each timed lambda loops over the input, calling ZSTD_decompressStream for the library and decoder.Decode for ours, with a fresh output window each time, and adds o.pos to libraryTotal or oursTotal. The loop ends when the input is exhausted. A streaming decoder can still be holding decoded data at that point, because the final block has not yet fit into the output buffer. Those bytes are never counted, and the work to produce them is probably not fully timed either. So the totals can fall short of the real decompressed size.

The fix is a drain loop after the input loop in both lambdas. It calls the decoder with an empty input buffer and a fresh output buffer, and keeps going until a call yields zero bytes. Seeding given with 1 makes the loop run at least once. Adding given on each pass is harmless, because the final pass adds zero. I considered checking the return hint of ZSTD_decompressStream instead. Stopping on zero output works the same way for both APIs and keeps the two paths symmetric. A test should check that both totals equal the known decompressed size and match each other.